When a period in the study's results tree has no valid reading, its figures are still printed. They come from the analyzer's reset values, so the minimum of an empty period reads -1, and the maximum, mean and deviation show similar meaningless numbers. Anyone reading them can take them for real measurements. An empty period should show "---" for its maximum, minimum, mean and deviation in every channel, the same as the printed report now does for a load with no valid reading.

In TFrameData::addPeriod, each channel group is filled from a.stats[c]. The code formats max and min through asSigned32 with "%d", along with their clock times, and fills the mean and deviation the same way. The problem is that it does this even when a.validCount is zero. In that case the stats are only the analyzer's reset values. The existing comment on asSigned32 even notes that the minimum of an empty period comes out as -1. None of those numbers is data.

I plan to check validCount in the per-channel loop, right after the channel's group node is created. When it is zero, I add the four nodes ("Máximo", "Mínimo", "Promedio", "Desvío") with " = %s" and a shared "---" string, then continue. That keeps the tree's shape the same, with the same captions in the same places, so only the values change. The other option is to special-case the -1 sentinel inside the formatting. I reject that because a real reading could in principle produce the same value, and validCount is the actual statement that the period has no data. The times drop out as well, since the analyzer records no time for a reading that doesn't exist. I also trim the asSigned32 comment, because the -1 remark no longer describes anything the user sees. The report's period loads now print "---" for a zero valid count too, so both views agree.

A test should build a study where one period has no valid reading. It should check that all four figures in every channel of that period read "= ---" with no time and no -1. A period that has readings should still show its numbers with their times.